The benchmark that stores a 99-line slip compares the program's save path with a bare SQLite transaction. Today the bare side always prepares its statements once, up front, and reuses them. So the comparison mixes two things: the program's overhead and the cost of preparing statements, which a program without a statement cache pays inside every transaction. I want the benchmark to report both cases, for each of the journal and synchronous settings it already covers. Then it shows how much of the gap is statement preparation and how much is the program's own work.

Right now BareStore prepares six statements in its constructor: BEGIN IMMEDIATE, COMMIT, the two deletes, the line insert and the header insert. It finalizes them in the destructor, and store only binds, steps and resets. BM_Store99Lines takes one argument, 0 or 1. It picks between the program's own journal and synchronous settings and the same settings with synchronous OFF, and sets a label to match. The bare baseline is therefore a best case, with no statement compilation inside the timed transaction. That is not how a naive program would write the same thing, so the baseline may flatter or hide the real cost of the program's path.

I want a second dimension: whether the bare transaction prepares its statements itself or has them ready beforehand. The simplest way is a constructor flag on BareStore. When the flag asks for per-transaction preparation, store prepares everything, runs the existing body and finalizes everything, all inside the measured call. When the flag is true, the constructor prepares once and store just runs. I move the current body of store into a private storeWith, and the prepare and finalize work into prepareAll and finalizeAll. The constructor always calls prepareAll and the destructor always calls finalizeAll. In the per-transaction mode that means one extra prepare outside the timing, whose statements the first store overwrites without finalizing, so they leak.

Calling prepareAll again on handles that are already prepared would leak the old statements. So finalizeAll must reset each pointer to nullptr after finalizing. It iterates over pointers to the members rather than their values, so it can clear them. sqlite3_finalize on a null pointer is a harmless no-op, so the destructor stays correct whichever mode ran last. I also make the label composition and the member order straightforward: m_keep sits after m_h, matching the initializer list.

The benchmark registration changes from two single Args to four pairs: {0,0}, {0,1}, {1,0}, {1,1}. Range 0 keeps its meaning and range 1 selects the BareStore mode. The label becomes a std::string built from the existing synchronous text, plus ", bare prepared beforehand" when range 1 is set. This keeps the reported rows distinguishable without changing the wording of the existing cases. The comment above the benchmark needs rewriting to describe both arguments. Unit and UseManualTime stay as they are.

I considered keeping the bare statements prepared and adding the preparation cost some other way, for example by timing prepares separately. But doing it inside store is the honest model of a program without a cache: the transaction itself pays for compilation. The program's side of sideBySide is untouched, since only the bare baseline varies.

To verify, the four variants should all run, and the bare side should still produce the same rows. I'd check that both modes leave the database in the same state after a store. Under a leak checker, running the per-transaction mode many times should show no statement leaks beyond the six the constructor prepares. The variant without preparation should be no slower than the one with it, which gives a sanity check on the measurement.